The link-budget and cell-range commands take the base station's antenna gain only as a single typed number. Other commands can already use an antenna pattern file, and with one the gain depends on the elevation toward the mobile. These two budgets should accept `--bs-pattern`, with `--bs-downtilt` for cell-range. They should apply the pattern's gain at the elevation set by distance and heights (flat ground, 4/3 earth) and report `bs-pattern-gain` and `bs-pattern-elevation`. Cell-range's radius should then be the farthest distance where the level still reaches the sensitivity with that gain.

Right now `LinkBudgetCalculation` builds its variants with `MakeVariant` over `LinkBudget`, and `CellRangeCalculation` builds its own and narrows areas with `NarrowAreas`. Neither calculation's variants carry any pattern option or result, so the BS gain is whatever the user types. I want both to accept the BS pattern options and report the gain and elevation the pattern gives. I don't want to duplicate the variant construction for a second, pattern-aware set of variants.

So I'll add a small helper in the anonymous namespace, `WithBsPattern`. It walks each variant, appends the shared option specs and the two result pointers, and wraps `run`. The wrapper keeps a copy of the unwrapped variant and passes it, with the request and skip list, to a pattern-aware runner. Those runners are `RunLinkBudgetWithPattern` and `RunCellRangeWithPattern`, probably living with `BsPatternOptions` in a budget-patterns header, which I'll include here. That runner does the geometry and gain and falls back to the plain run when no pattern is given; that needs a look when I write it. I copy the variant before replacing `run` so the captured copy doesn't recurse into the wrapper.

Sweeps are the edge case. A sweep fills rows on a fast path that knows nothing about the pattern. When `bs-pattern` is present, the wrapped sweep returns false so each row goes through the wrapped run, and without it the old fast path stays. I must apply the helper after `NarrowAreas` in cell-range so the narrowed variants get it.

The test should check five things. Link-budget's reported elevation should match the 4/3-earth formula, and its gain should match what the `pattern` command gives at that elevation. The received power should equal a run with that gain typed as `--bs-gain`. For cell-range with a downtilt, max-path-loss should be the bare budget plus the edge gain, and the radius should bracket the sensitivity 5 m either side.